The stereo renderer's colour converter treats every YUV picture as BT.601 studio range, whatever the stream says. HD material is usually BT.709 and some sources use full range, BT.2020, SMPTE 240M or FCC. Those pictures come out with shifted hues and wrong black and white levels. The converter should follow the colour matrix and range the stream declares. When the stream leaves either one unspecified, it should use the usual size-based default: BT.601 below 720 rows and 1280 columns, BT.709 from there up. All conversion paths must keep producing identical bytes.

Today the converter's coefficient tables are one constexpr set built from fixed BT.601 studio-range constants, and the clamp table lives alongside them. Every converter shares that single set, so there is no way to choose another matrix. The renderer only replaces its converter when the subtype or size changes, so a change of colour description on the stream would go unnoticed too.

I want a constructor that takes a graph::VideoColorInfo and keeps two copies of it. One is the colour as requested, used to decide whether a new converter is needed. The other is the colour as resolved through ResolvedColorInfo, with nothing left unspecified, and that one drives the conversion. Rebuilding tables inside each converter is one option. I won't do it, because the existing comment warns that refilling shared tables while another streaming thread reads them is a race. Instead I build one table set per matrix and range pair, once per process, in a function-local static, and each converter just holds a pointer to its set. The clamp table doesn't depend on the matrix, so it stays constexpr and shared. It has to cover every row's shifted sums, and BT.2020 limited range reaches -293..555, inside -384..639. The vector kernels need the same row, so each converter also carries per-instance lane coefficients. The renderer's NeedsNewConverter must compare RequestedColor as well.

The tests should check each matrix in both ranges against a floating-point reference to within rounding. They should check that every path gives byte-identical output for each row. They should also pin the default: the BT.601 studio-range row must reproduce the old equations exactly.